In the inputs table's context menu, "Заменить группу текст. реквизитов" appears greyed out until a group has been copied, and nothing tells the user why. When it is disabled, the item should show a hint telling the user to copy a group first with "Копировать группу текст. реквизитов".

In BuildWindow, insertLabelsAction is enabled only when main_.Clipboard().Holds is true, so a copy made in this window or an earlier one carries over. CopyLabelsClick sets Holds and enables the action. A disabled menu item gives no explanation, and Qt menus hide tooltips by default. So I turn on setToolTipsVisible on contextMenu and give the action a tooltip that depends on Holds. When nothing is held, the tooltip names the copy command to use first. When something is held, it just repeats the item text. CopyLabelsClick also has to replace the hint once it enables the action, or the stale hint would stay. There I use the action text with ampersands stripped, so a mnemonic marker never shows up in the tooltip set there.

Setting the tooltip in both places means the case where the clipboard already holds a group at build time is handled too. In the test, right after opening a fresh file with nothing copied, I check that the action is disabled and that its tooltip starts with "Сначала скопируйте группу", before CopyGroup enables it.